Saving the settings file can fail, but the caller learns only that it failed, never why. The user should be told the reason: that the existing file could not be read and was therefore left untouched, or why the write itself failed.

Right now saveSettings returns a plain bool. If the ini file exists but IniFile::load fails, it returns false so that the file's other sections are not lost. It also returns false when ini.save fails. In both cases the caller cannot tell the two apart or say anything useful to the user. Other parts of the application are starting to report save and read failures with readable reasons, for example saveProgram now fills in a reason string. The settings save should work the same way.

I'll add an optional QString* reason, defaulting to null, so existing callers still compile. That default probably goes in the header. On the unreadable-file branch I set a fixed sentence saying the file was left as it is. For the write itself I pass reason on to ini.save, whose signature still needs checking and possibly extending. A test should cover both paths: an unreadable existing file fills in the "left as it is" text and the file keeps its contents, and a null pointer is tolerated.